Decimal integer text is parsed in more than one place, and each place has its own rules. The content cell code has a private helper. The route table uses regular expressions. I want one shared parser for "signed decimal integer that fits in 64 bits". It should work for both std::string and QString input, so all these callers accept and reject the same strings.

Today the content cell code has its own decimalInteger in an anonymous namespace. It checks for an optional sign followed by digits only, then runs std::from_chars. It skips a leading '+', because from_chars does not accept one. The route table does something else. It matches regular expressions limited to 1–18 digits and then calls toLongLong. So the two sides can drift apart on sign handling and on overflow.

I'll move that logic into the number-text module as parseIntegerText. It gets a string_view overload and a QStringView overload. The QStringView version rejects non-ASCII characters and overly long input, then forwards to the byte version. integerCell should just call the string_view overload, so its behaviour stays the same.

In the route table, cardId keeps its stricter rule: no sign and at most 18 characters. The "from" query now accepts any value that fits in 64 bits, not only 18 digits.

Tests should cover these cases:
- "+5" and "-5" parse.
- A lone sign or the empty string fails.
- Values just past the qint64 limits fail.
- Non-ASCII digits fail.